When a figure folds a knee or an elbow so that the calf presses against the thigh or the forearm against the upper arm, the render looks wrong where the two limbs overlap. The capsules of the two bones interpenetrate, and the nearest-surface test lets them win pixels in turn along a jagged crossing curve. The outline drawn there is only a thin crease, which does not read as one limb lying over the other. Each folded pair should show a clean silhouette, with the nearer limb covering the other one, and a proper outline on the limb behind.

Right now `Raster` sweeps every capsule and keeps a pixel whenever `d + h`, the front surface depth of the capsule at that pixel, is greater than the stored `z[i]`. For two capsules that interpenetrate, as at a folded joint, their front surfaces cross. Which capsule wins then flips along an irregular curve, and the part map takes on a ragged border. The outline code trusts that part map and `z`. It draws a line where a neighbour is more than 0.7 in front, or where a non-joined neighbour is at least as close. For a fold it also has a special case that puts a short crease on the lower bone when `foldOf[pi] == pj` and the offset is small. That crease follows the same ragged boundary, so the picture stays messy.

The cause is comparing surfaces of bodies that overlap. I need a comparison that gives one consistent answer over the whole overlap. The depth of each bone's axis under the pixel does that. Whichever axis lies nearer the camera should cover the other, and since the axes are straight segments their depths cross at most once. That gives a smooth boundary. So I add an `axis` buffer next to `z`, filled with `d` whenever a pixel is taken. For a folded pair, `d > axis[i]` decides ownership. Every other pair keeps the old `d + h > z[i]` test, so crossed shins and a hand on an ankle act as they do today.

I considered smoothing the boundary afterwards, or biasing `z` with a per-pair offset. Both are ad hoc. Neither gives the simple picture "this limb is in front", which is what the eye expects at a knee.

For this, `Raster` needs to know which parts are folded pairs. `foldOf` is built in `renderPicture`, but only after the point where the raster is constructed today. So I move the construction and the `smoothNormals` call below the loop that fills `foldOf`, and pass the vector in by reference. The raster only lives inside that function, so the reference stays valid. A `folded(a, b)` helper checks both directions. It also guards against `-1` (the empty-pixel value of `part`) and against a part paired with itself. Without those guards, a fresh pixel of `-1` would index `foldOf` out of range.

The outline test must agree with the raster. For a folded neighbour I draw the line only if the neighbour's axis is in front (`ras.axis[j] > ras.axis[i]`). Otherwise I skip that neighbour rather than let the `z` comparisons fire, because `z` along a fold still jumps about. The old crease branch goes away, since the outline of the limb behind now shows the fold. One edge case: `axis` starts at -1e9, just as `z` does, so an empty pixel always loses. I should still check that `smoothNormals` does not depend on `part` in a way the new ownership changes.

A test should render a figure with a sharply bent knee. It should check that inside the overlap, the part map gives each pixel to the bone with the nearer axis, with one connected region per bone. It should also check that outline pixels fall only on the farther bone. A straight leg, and non-folded contacts like crossed shins, should render as before.